The comment on kTripleError says the triple-double paths of log and atan2 err by "about 2^-139 to 2^-140". That no longer matches the reworked error analyses in real_log.cpp and real_atan2.cpp. The comment should state the actual per-function bounds, the margin 2^-128 leaves, and the largest errors the rounding tool measures, so the constant's choice can be checked.

The comment above kTripleError (0x1p-128) justifies the bound by a single rough range, about 2^-139 to 2^-140, and leaves a factor of 2^11 for rounding-off in those estimates. The analyses at the top of real_log.cpp and real_atan2.cpp are being rewritten with explicit term-by-term bounds, and they now give different figures for each function. For the logarithm it is below 2^-139.3 in the worst case (e = 0, r != 1) and 2^-144.2 otherwise. For the arctangent it is below 2^-150.5. So the old range is stale and understates the atan margin.

I leave the constant itself as it is and only restate its reasoning. The worst case, 2^-139.3, gives the 2^11.3 factor. I also cite the rounding tool's observed maxima, 2^-145.29 and 2^-156.11, as evidence. I keep the note that a wider bound only costs speed by pushing more arguments to the multiprecision path. Nothing changes behaviourally, so no new test is needed. The numbers must just agree with the two files' comments.